Every back-buffered control (the custom button, the LCD, the keyboard, the desk, the icons, the popup button, the waiting window, the bottom bar) carries its own copy of the same WM_SIZE, WM_PAINT and WM_ERASEBKGND handling and its own Redraw that fetches the back DC and client rect. The copies have already drifted apart. These controls should share one repaint path so that resizing and redrawing behave the same everywhere and each control only describes what it draws.

Today each control answers WM_PAINT with PaintFromBackBuffer, returns 1 for WM_ERASEBKGND, and on WM_SIZE calls the base proc to get a new back buffer and then redraws. Redraw is written again in each class: check hwnd and BackDC, get the client rect, draw, and usually InvalidateRect. CCustomBtt does not invalidate inside Redraw, so SetState does its own InvalidateRect. The keyboard and desk never have a real Redraw; they fill the background by hand in WM_SIZE, in LayoutKeys/LayoutGrid and in CreateDesk. That drift is the bug risk. I plan to move all of this into the back-buffered base window. It handles the three messages, and WM_SIZE rebuilds the buffer and redraws. It gets one Redraw that calls a virtual Paint(HDC, const RECT&) on the back DC and invalidates. Each control then keeps only its Paint.

For CCustomBtt, Redraw becomes Paint. The redundant InvalidateRect in SetState goes away, while UpdateWindow stays so the press shows at once. CMyBottomBar still needs WM_SIZE to place its minimise button, so it has to break through to the base class and not return. The keyboard and desk Paint only the background, because their children paint themselves. I would test that a resize repaints each control with no stale or black region, and that a button press shows before its command runs.